Two tests run the same check: one for the table's write at startup, one for a backup written into an archives folder. Each checks that a failing disk's refusal is reported with its cause. Each test keeps its own identical list of the write's calls that can fail: opening for writing, writing, syncing and renaming. If that list changes, for example when a new failing call is covered, one copy can be updated and the other forgotten. The two tests should share a single list so they always walk the same calls.

Today aFailingDisk_isSaidWithItsCauseAndTheFolder in StartingReportOptions and aBackupOnAFailingDisk_isSaidWithItsCauseAndTheArchivesFolder in RefusedChanges each declare a local anonymous struct array named calls. Each entry pairs a name with a TFailedCall value: OpenForWriting, Write, Sync and Rename. Each test loops over its array, sets SCOPED_TRACE(c.name), and makes the disk fail at that call. The two arrays match line for line. The duplication is the only problem. Nothing stops them drifting apart, and a drifted copy would quietly leave one path untested for a failing call.

I'll move the array to file scope, just above the first of the two tests, as a const array of the same anonymous struct shape. I'll name it kFailingDiskCalls and give it a short comment saying each call of a write is refused in turn. Both loops then iterate it with the same range-for, and the body of each loop stays as it is. I'm not writing a parameterized test. That would mean restructuring two fixtures with different setups and different exit-code enums. A shared table keeps the change small and leaves each test's own checks untouched.

Since the table sits at file scope, it has to come after TFailedCall is declared. The spot before the first test is probably fine because both tests already use the type. The name should not collide with anything else in the file, which I still need to check. Behaviour does not change: the same four calls, with the same trace names, run in the same order in both tests. The tests themselves are the check, so they must still build and run, or skip when tracing is unavailable, exactly as before.